The render pipeline, which turns a source photo and its edit state into the final image, has no tests. The test file for it contains only the gtest include. Several of its rules are easy to break without anyone noticing:
- where the output's extent sits after a turn,
- whether mirroring happens before or after turning,
- that text marks turn with the photo while the watermark stays upright,
- the order of masks, tonal adjustment and labels,
- that reduced-scale previews match the full render.

I want tests that pin these down, so that later refactors of rendering or export can't quietly change what users get.

The render test file is empty apart from the gtest include. It builds against the pipeline, but nothing checks what the render entry point actually produces. The other pipeline test files (overlays, encoders, source image decoding) are getting real coverage at the same time. So this file should cover the composition step itself: geometry, the order of steps, and scale. I'll use `renderImage` with an optional scale and `makePreview`, plus the shared fixtures `test::quadrants`, `test::solid` and `pixel`.

Geometry comes first, because the extent convention is subtle. The pipeline works in a y-up space, and a quarter turn rotates about the image centre. For a 4000 × 3000 photo turned 90°, the extent should be (500, −500, 3000, 4000). The raster should be 3000 × 4000, and the preview should report that pixel size too. −90 and 270 must give identical rasters and extents. 180 must leave the extent at the origin. With a quadrant card, I can say where green ends up after a counter-clockwise turn.

Odd sizes are the edge case I worry about. A 5 × 2 card turned 90° must stay 2 × 5 pixels and not gain or lose a row to rounding, with an extent of (1.5, −1.5, 2, 5). For non-right angles, a 45° turn of a 100 × 100 white square should have a bounding box about 141.42 wide, starting at 50 − 70.71. The corner outside the turned square should be transparent and the centre white.

Mirroring is defined in the original frame before the turn. A horizontal flip maps x to 4000 − x. With a 90° turn added, I can predict which colour lands top-left (red) and bottom-left (green). Text marks are positioned in photo space, so a 180° turn should move a white "A" placed top-left to the bottom-right of the raster. Its ink should also be upside down. Comparing ink in the upper and lower halves against the unturned render, within 10 %, checks that the glyph is really flipped and not just moved. The watermark differs: it is laid out over the turned size and stays upright. I'll reuse `measureText` and `watermarkAnchor` to find where the "W" should be and count ink there, instead of hard-coding pixel positions that depend on the font.

Step order matters to users. A white mask is drawn before exposure, so with exposure −1 it should darken to about 188 (half of the linear value, re-encoded), while the grey background goes to about 92. Text marks are drawn after the adjustment, so a solid white label stays pure white. The editor preview leaves text marks and watermark out of its render. Here I can only check that clearing the marks gives back the adjusted grey. Any flag for that belongs to the caller, so I won't assume one exists.

Finally, reduced renders. At scale 0.25, an 800 × 600 photo with adjustments, a −90 turn and a rasterised freehand stroke should keep the full extent and come out 150 × 200. Its mean grey difference from a smooth downscale of the full render should stay under 6. That tolerance allows for resampling differences while catching overlays drawn at the wrong scale. I'll also check that an empty image yields no preview.